Duplicate scans judge pairs only by content and tag similarity, so files that merely look alike can be reported as duplicates. Users want the scan to confirm candidates by comparing acoustic prints, with a tunable match threshold. They also want `compare` to report the acoustic similarity of two files.

The command table in commandTable() documents the scan options (content and tags thresholds, --accurate, --format). The compare command is described as showing likeness "by content and by tags". Neither mentions an acoustic check. The engine work and the JSON output, which gains an acousticPercent field stored as -100 when off or not measured, change elsewhere. Here I only need the help text to describe the new behaviour accurately. I add a --verify flag with no argument. Its description says a pair is reported only when the acoustic prints match, and that pairs whose content score falls a little short are checked too, because verification widens the candidate set. I add an --acoustic-threshold P option, "smallest acoustic match in percent with --verify (default 50)". It is worded like the existing threshold entries, though I don't state a 0 to 100 range in it.

I also update the compare description to mention acoustic prints, since its JSON now carries that score. What the parser does with these options still needs a look. A test should check that the help output lists both options and that --acoustic-threshold takes a value.